Rebuilding the statistics index on a large scan database takes far more memory than it should. Every file row is loaded before any counting starts, and then each duplicate group also keeps a note of every file ID in it, so memory grows with the whole file table. Building the index should only need memory in proportion to the number of distinct groups, however many files were scanned. Separately, a failure to write the index is silently dropped. Callers need a way to tell whether the index was actually rewritten.

Today `buildIndex` runs `SELECT ID, MASK, FNAME FROM FILEINFO_FIF` and takes the whole result through `takeResultRows`. It then pops rows off the front and feeds each to `addRow(id, mask, name)`. For every MASK, that function keeps in a `std::map` a string made of the first name, a "|", and then "ID;" for each file. `sortedEntries` counts the semicolons after the bar to get the group size. The comment says the peak stays near one copy of the file table, but that is the least it can be. All rows exist as strings before the first one is counted. The map then holds every ID again, so popping rows only moves the cost from one place to the other. The IDs are never used except to be counted. The result of `writeIndex` is cast to void.

Trimming the deque sooner would not fix this, because the materialised result set is the problem. I want the rows to reach the counting code as SQLite hands them over. I plan to make the connection a small subclass that overrides `addResultRow` and passes each row straight to the builder, returning 0 so the query keeps going. That way no row is ever stored. A group then needs only its name and a count. The waste stays (count − 1) × `sizeFromMask(mask)`. The map can become an `unordered_map`, because the entries are sorted byte-wise afterwards anyway. `addRow` must become public, taking `const char*` mask and name, so that the reader can call it. The header also gets a flag that records what `writeIndex` returned, plus an accessor for it. `buildIndex` keeps returning false only when the query fails.

There are a few edge cases. NULL mask or name values arrive as null pointers, so I map them to empty strings, and I skip any row that does not have exactly three columns. The group's name is taken from the first row met for that mask. That matches the documented intent of the smallest ID only if the rows arrive in ascending ID order. The query has no ORDER BY, so I need to confirm that this order really holds. The summary reader has the same pattern of materialising or re-querying per mask, and it gets the same one-pass callback treatment.

A test should build an index from a small table with repeated masks and check three things. The counts and waste per entry must be right, the stored name must be the one from the lowest ID, and NULL fields must not crash the build. It should also check that the new flag is false when the index write fails, while `buildIndex` still returns true.